Record field names are matched only when they spell a known word exactly, ignoring case. Keys written with separators, such as "parameter_key", "option-name" or "value_from", go unrecognized, so their paired values are missed. Spellings with "_" or "-" should match the same words, in both the C++ text scanner and the Python-object check.

Right now `spells_field` walks `kRecordNameFields` or `kRecordValueFields` and hands each word to `spells`, which compares t[start, end) against the lower-case word without regard to case. A key like "parameter_key" or "option-name" is longer than "parameterkey" or "optionname" and holds a separator, so it never matches. `ascii_name_among` on the Python side has the same gap: it skips any word whose length differs from the str's. I'll change both to walk the text and the word together. "_" and "-" in the text are skipped, and every other character must match the next character of the word, folded to lower case with `lower` in one place and with `| 0x20` in the other.

A match then needs the text fully consumed and the word's end reached. That check still rejects a shorter text that only covers a prefix of the word, and a longer text that runs past the word's end. Separators never appear in the field words, so skipping them only in the text is enough. Separators in odd places, like "_na-me" or "name__", will also match, and I accept that. Tests should cover "parameter_key", "Option-Name", "value_from" in both places, exact words still matching, and near misses such as "nam", "names" and "name_x" being rejected.